Several sources in the Win32 dialog code and its tests do not match the project's clang-format style. Long calls run past the column limit while shorter ones are broken early. Trailing comments are padded out of alignment. Short switch cases are spread over several lines. Include blocks are hand-ordered in a way the formatter would reorder. Running the formatter therefore rewrites these files, and any format check fails on them. I want these files to come out of the formatter unchanged, with no change in behaviour, so later edits carry only real changes.

The dialog test file opens with `<windows.h>` in a block of its own, then `<commctrl.h>` and gtest in a second block. The project header `ui/win32/dialog.h` sits among the other project includes further down. A few `driver.Script` calls hang their step lists off the opening parenthesis, and those lines run wider than the formatter's limit. The sibling sources also have the opposite kind of drift. Some statements are wrapped although they would fit on one line, such as the `TBM_SETPOS` send in `MoveSlider`, `OnSave`, and the `WM_PAINT` and `WM_LBUTTONDOWN` cases in the dial procedure. Some trailing comments in `DialogState`, `FakeHost` and `Step` are padded to columns the formatter does not keep.

I want the formatter's output itself, not a hand tidy-up, because the goal is a clean format check. Any hand choice that differs from the formatter would come back as churn on the next run. So I run the formatter over the touched files and then read each result for anything that changes meaning. For the `driver.Script` calls in the cancel and OK tests, the formatter moves the string onto its own line and lays out the step list under it. For the refused-preview test it keeps the string on the first line, and that layout pushes the comment inside the lambda past the limit, so it reflows onto a second line. That reads a little awkwardly, but rewording the comment by hand would only fight the tool, so I leave the reflow as it is.

The include changes need the most care. In the test, the formatter treats `ui/win32/dialog.h` as the main header, probably because of the include-category rules, and moves it to the top. It then sorts `<windows.h>` after `<commctrl.h>` within the system block. The header that now declares `DialogState` gets the same sorting, with `<commdlg.h>` ahead of `<windows.h>`. The controls source does likewise with `<commdlg.h>` ahead of `<windowsx.h>`. The old blank line around `<windows.h>` was most likely there to keep it first, since the common-controls and common-dialog headers expect its types to be declared already. Whether they pull in what they need themselves still needs a look. Before I accept the new order, I build every translation unit that includes these headers.

If the build breaks, I don't want to undo the sorting by hand. The right fix is either to include what each header needs explicitly, or to keep `<windows.h>` as its own group in a way the formatter respects, such as a separate block with a comment. Either way, a later format run must not move it again.

Everything else is whitespace or line breaks: the split `DisposePluginHandle` condition, the joined `IDC_COLOR_CUSTOM` case, the rewrapped `CreateWindowExA` and `CreateSolidBrush` calls, and the `for` over the radio-group fields. None of these touches an expression, a condition or a literal, and I check that no token moves across a `case` label or a comment boundary.

No new test is needed, because nothing about behaviour is meant to change. The dialog tests should keep passing as they are: cancel gives `kUserCanceledErr` and restores the block, OK writes 44 into the first byte, and a host that refuses the preview still gets one dialog. The format check over these files should then report nothing, and a second formatter run should leave them unchanged.